In the per-name JSON output, the profile fields are appended at the very end of each object, after the character levels, unsuitable characters and notes. Put them directly after name, surname and pinyin, so consumers see the name's profile first and the quality assessment after it.

jsonLine builds one JSON object per name by concatenating strings. Right now the order is name, surname and pinyin, then the output of qualityJsonFields, then the 字级, 不宜用字 and 提示 arrays, and only at the end the output of profileJsonFields before the closing brace and newline. That ordering isn't wrong as JSON. Anyone reading the lines by eye, or a tool that streams or diffs them, gets the descriptive profile buried behind the quality data.

The smallest fix is to move profileJsonFields(p) up so it follows pinyin, with its own ", " separator, and let the notes array close the object. That gives a "]}\n" ending and one comma between each pair of fields. I'm not restructuring into a JSON builder because the rest of the function is plain concatenation. Any golden-output tests or docs that match the exact line will probably need updating. A test should pin the key order and check the line still parses as valid JSON.